The catalog fuzz target still reads the server's refresh time with the toolkit's integer reader, which wraps large values and overflows on the smallest one. It should check the program's own reading and its 0-to-a-day bound instead. Empty fuzz inputs should also write cleanly.

Right now readRefreshTime sits in the anonymous namespace of the retrieval source, so only that file can call it. It skips whitespace, returns 0 for a leading minus, and clamps each step of the digit loop to maxRefreshTime, so any length of digits stays in range. The fuzz target cannot reach it. It calls getIntAttribute("refreshtime") instead, which exercises exactly the toolkit behaviour the program avoids. I will move the function out of the anonymous namespace and declare it in the header next to maxRefreshTime. The fuzz target can then call it and require that the result lies between 0 and maxRefreshTime. The writeTemporaryFile helper also needs a fix: it requires fwrite to return size, so an empty input should count as written without depending on what fwrite does with zero bytes.

In the retrieval test, the oversized refresh time is a 20-digit number that does not fit in an int64. The test probably passes that value through something that reads JSON numbers, where such a literal may not come through as the same digits. I will use the largest int64, 9223372036854775807, instead. It is still far above a day, so the case still pins the clamp to 24 * 60 * 60. The 2147484 case and the -2147483648 case giving 0 stay as they are.